On the serial line, a master that sends a request the daemon does not serve, or a well-framed request with bad contents, should get the standard Modbus exception reply on the line, as it does over TCP. That covers an unassigned or unsupported function, a coil value other than 0 or 0xFF00, a read of zero registers, a byte count that does not match the quantity, and an address past the served range. Without a reply the master can only wait for its timeout and cannot tell what it got wrong. After such a reply, the line must stay in step for the next good query.

The server thread now answers every whole request through one path shared by TCP and RTU. On TCP it gets the MBAP header first; on the serial line it gets the unit id first and the CRC last. The header comment for ProcessModbusQuery no longer says that libmodbus answered the query. The TCP serving test now expects a write whose byte count does not match its quantity to get exception 0x90 with ILLEGAL_DATA_VALUE. Only a frame length that no request can have is still a reception error that drops the client. I want the same standard exceptions to reach the serial line. I also want proof that answering them does not leave the RTU framing out of step.

I'll add a case to the Rtu fixture. It initialises unit 1 at 8E1, then uses modbus_send_raw_request so libmodbus appends the CRC, and modbus_receive_confirmation to read the reply. The exception reply is 5 bytes: unit, function with 0x80 set, code, and the two CRC bytes. The cases are function 0x07 (read exception status, not served) and the unassigned 0x41, both expecting code 1. Then a write single coil with 0x1234, a read of quantity 0, and a write multiple of 2 registers with byte count 3, all expecting code 3. Last is a read of 2 registers at address 9, expecting code 2. That case probably relies on the range InitText sets up, which I still need to check.

The closing check matters most. A normal read of register 0 must still return 1 register with value 0. That shows no leftover bytes or lost CRC state sit between the exceptions and the next query. I'll stream the function code in the failure message so a mismatch shows which case broke.